Importing sub-beat entries whose last step is huge, for example an entry at time 1e308, makes the rebuild raise. The list's continuation leaves the range of doubles, and a bar definition gets an infinite time that the setters refuse. Such imports should be read without raising, and every bar position should keep a finite time.

Today TRAreUsableSubBeatEntries only checks that time and position are finite, so a finite but enormous time like 1e308 passes. When buildDefinitions continues the list past its end, timeAt overflows to infinity. The resulting definition then has an infinite external time, and its setter raises. The timestamp reader already skips stamps beyond a magnitude of 1e12 through a private kMaximumImportedValue, but the entry check does not use that bound. I want one shared bound, so I am moving it into this header as kTRMaximumImportedMagnitude. That lets the stamp reader's isImportable and the entry check agree. I write the check as !(fabs(x) <= bound) so that NaN is refused as well, and tempo keeps its plain finiteness check.

Bounding the inputs alone does not settle the continuation. A list may be extended far enough that sums still overflow, so buildDefinitions should also stop once timeAt(k + 1) is not finite, before a bar completes there. The header comment of TRAreUsableSubBeatEntries needs to describe the new magnitude rule. A test should feed entries ending at 1e308 into makeNewBarPositionsFromSubBeatEntries under a guard. It should assert that nothing raises and that every bar position's external time is finite.